When I click 后退 on the first page, 前进 on the last page, or press Enter with an empty address field, nothing loads. But the browser still seems to be waiting to move the keyboard into the page. The next time the page changes its own address, for example a script setting location.hash, focus jumps out of the address field while I'm typing. A command that loads nothing should leave the keyboard where it is.

Today WebView::GoBack and GoForward call back() and forward() without checking whether there is anywhere to go. Navigate silently does nothing for an invalid address. GoHome throws when start.html is missing, but only after whatever asked for page focus has already asked. In the engine view a pending request probably lives in d->focusOnCommit and d->committed. When nothing loads, that request stays armed, and the page's next address change, even a script's hash change, consumes it and pulls the keyboard out of the address field. I'll make back() and forward() return false when the history says canGoBack or canGoForward is false. I'll also add a pure virtual forgetPageFocusRequest that clears those flags. Then each no-op path calls it: a failed back or forward, an invalid address, and the missing start page before the throw. I prefer clearing the request at the command over filtering hash changes later. A real same-document navigation the user asked for should still take focus.

The test is data-driven over three cases: back, forward, and Enter on an empty field. Each loads /1, runs its command, focuses URLtxt, types some text, and then runs a script that sets location.hash. It waits until LocationURL ends with #moved, then asserts URLtxt still has focus. The address update and the focus move happen in the same step, so waiting on the address is a fair point to check focus.